In the interactive GrabCut session, pressing 'n' runs the iteration on the window's own thread. On a large photo the window freezes for the whole run, shows no progress and cannot be stopped. A picture larger than the screen is shown at full size and does not fit. When GrabCut fails, nothing is shown at all, and any error is taken to mean a missing sample. I want the window to stay live during an iteration and show that work is going on. Escape or closing the window should give the iteration up and leave the session as it was. Results must match the blocking run exactly. Large pictures should be scaled to fit. Failures should be reported visibly.

Today keyPressed('n') calls GrabCut on the spot and returns only when the iteration is done. The session test reflects this: each press bumps iterations and adds exactly one redraw. When no sample is available, the press returns Continue without any redraw, so the user sees nothing happen. The HighGUI key loop cannot poll during the run. On a multi-megapixel photo the window looks hung and cannot be closed.

I'll move the iteration onto a worker. keyPressed('n') starts it and returns at once. A pollIteration step, called from the session's key loop, takes the result when it is ready. iterationRunning tells the loop whether work is pending. While the worker runs, the session stays on screen as it was, with a working line along the bottom 26 rows, and that line redraws as the elapsed time passes each full second. Mouse events and every key except Escape are ignored until the result arrives. Otherwise a label or restart could change the mask that GrabCut is reading. Escape gives the run up. A key of -1, meaning the window was closed, gives it up and also returns Cancel. A given-up worker may still finish, but nothing from it should reach the session. Its mask, models, iteration count and the picture on screen must stay as they were before 'n'.

I could have cloned cv::theRNG for the worker, but then the worker's result and the caller's random state would diverge from a run on the calling thread. The worker should instead start from the calling thread's RNG state. On success it hands the final state back, so the mask, both colour models and the RNG match runIteration done on the spot. A run that is given up hands nothing back. The tests fix one seed and compare a worker run with a direct run on the can photo.

Error handling needs splitting. At present any exception probably counts as "no sample". A grey picture, which GrabCut rejects because it wants colour, should still throw from runIteration. On the worker it should end with a notice line, just like a missing sample, with the session otherwise unchanged. The notice stays until the next key, and two presses of 'h' bring back exactly the earlier image.

Large pictures get a fitDisplay step that scales the shown image to the room it is given, never upscaling. pictureAt maps a shown position to the picture pixel under that position's centre and does not clamp, so drags that leave the window still map outward. Labels and the rectangle are drawn where they lie but at the shown size. The help panel is drawn at the shown size too, so it keeps its size and place on screen. grabCutInteractive then needs more than its single window-shown callback. It will take an options struct, so the caller that passes the callback must change, and the Qt edge window's use of the session needs a look as well.

For tests I'll add a helper that holds GrabCut until it is released. With it I can check that 'n' returns without waiting and that input is locked out. I can also check that exactly one redraw happens over about 1.1 seconds and that the footer changes in that time. Escape must restore the image and leave the RNG untouched, and the window-close key must return Cancel. The existing tests switch to a next() helper that presses 'n' and then polls until the iteration ends. Because a redraw now comes every second while the worker runs, they accept at least two redraws per iteration and require the screen to equal composeResult at the end.